The Windows test helpers that launch a client process, one that answers at a prompt over a pipe and one that types keys into a pseudo console, name their launch-description parameter `spec`. Today that name says little about what the value is for. I want the parameter renamed to `request` in both helpers and in their declaration comments, so it reads as the request to start a program. Behavior must not change at all. The aim is readability and consistent naming across the client test support code.

`RunAtPrompt` takes a `drxtest::RunSpec` named `spec`. It uses it to build the command line through `drxtest::CommandLine`, to build an environment block through `drxtest::EnvironmentBlock` when `env` is non-empty, to pass `cwd` to `drxtest::StartProcess` when it is non-empty, and to give `timeout_ms` to `WaitForSingleObject` before it terminates a hung child. `RunInConsole`, the pseudo-console sibling, uses the same fields the same way: in its `cmd.exe /s /c` wrapper, in its environment block, in its working directory, in its poll loop that waits for `wait_for`, and in its final wait. The header comments for both say "of spec". The name `spec` hides that this is the caller's description of the run being asked for, so I rename it to `request` everywhere it appears.

The only edit is a parameter rename. The type stays `const drxtest::RunSpec&`, and I do not touch `RunSpec` itself or its fields. Renaming the type would spread into the shared `drxtest` library and every caller. C++ does not bind callers to parameter names, so no call sites change. I have to catch every use inside each body, or the build fails. I also update the doc comments in the headers so they name the new parameter.

Nothing new needs a test. The existing tests that drive `RunAtPrompt` and `RunInConsole` should pass unchanged. A clean build confirms that no `spec.` reference is left behind.